DumpFile and JournalWriter each hold their own stdio handle with a custom deleter, and each carries its own copy of the write, flush and close error handling. Both should share one output-file abstraction, so that file opening, writing and close failure are handled in a single place with the same behaviour.

Today DumpFile opens the path with std::fopen in "wb" mode and keeps the result in a unique_ptr with a Closer struct. Write pushes one byte through fputc, and Close runs fflush and then fclose on the released pointer. JournalWriter repeats the same Closer and the same close sequence, writing each line plus "\r\n" with fwrite. Because of this duplication, any fix to file handling has to be made twice. I am moving both classes onto the OutputFile type that "output_file.h" provides, which has Open, Write(string_view), IsOpen and Close. Reusing that type is better than pulling the Closer out into a shared header, because the flush-and-close logic then lives in one place as well.

The behaviour has to stay the same. When the open fails, ok() is false and Close returns false. A failed write sets failed_, which makes later writes refuse. Close reports false if an earlier write failed. For DumpFile, I wrap the byte in a one-character string_view. I still need to check that OutputFile::Close flushes before it closes and reports either failure. Tests should pin down the exact bytes written, including the CRLF line endings, and that Close returns false on an unopenable path.